The fake HTTP server in the test helpers can only return one fixed answer per path, set ahead of time. Tests that need a reply to depend on what was sent (echoing the body, changing behaviour on later calls, checking a query) cannot be written. The server also always sends a JSON content type, even when a test sets its own Content-Type header, so the reply carries two conflicting types. Tests need per-request replies, and a Content-Type given in a test should be the only one sent.

Right now the fake server keeps a QMap from path to Answer. When a request is fully read, it strips the query from request.path, looks up the Answer with value() (a default Answer if none is set), and writes the status line. It then always writes "Content-Type: application/json" and "Connection: close" before the answer's own headers. So a test that sets its own content type ends up sending two Content-Type headers, and every request to a path gets the same reply no matter what it contains.

I store a std::function from the Request to an Answer per path, not a fixed Answer. The existing answer(path, Answer) keeps its signature and wraps the fixed value in a lambda that ignores the request, so current callers stay as they are. A new handle(path, Handler) lets a test compute the reply from the request. A lookup that finds nothing gives an empty std::function, so I check it before calling and fall back to a default Answer, the same as the old value() lookup. Silent answers still return before anything is written. For the header I scan answer.headers with std::any_of, comparing names case-insensitively against "content-type", and add the JSON default only when none matches. This needs <algorithm> and <functional>.

Tests should check three things. A handler sees the recorded request, including its body, and its answer is what the client gets back. A test-supplied Content-Type, in any casing, is the only one in the reply. Paths with no answer set still get the default reply. Existing tests that call answer() should behave as before.